The light diffusion gather is about to bound and skip bands of distances using the brightest lights in several nested window sizes, and the test comparing it with the plain scatter does not reliably cover that. Its pictures are uniform random noise, so there are almost no dim stretches to skip, and its radii probably do not reach past several band boundaries. A skip that drops a light that should count would go unnoticed. The test needs to cover wide radii and photo-like sources with flat fields, and its failures should name the case.

Today GatherMatchesThePlainScatter loops over every variant, size, radius, threshold and the own-result flag. Each pass builds a RandomPicture seeded from r and the width, optionally copies source to result, clones it, and runs the variant and PlainDiffuse on the two copies. A SCOPED_TRACE string made of std::to_string pieces labels the case, and ASSERT_TRUE(zvtest::SameResult) compares the results. That loop body is the only way to build a comparison, so a handful of extra cases would mean copying it.

The gather is changing to keep the brightest light per target at window half-sizes 4, 8, 16, and so on, and finally the whole reach. It walks offsets nearest first and skips a band when nothing in the smallest window holding it is bright enough. A band skipped wrongly, or a level count off by one at a half-size boundary, changes results only when the radius covers several levels and the picture has regions dark enough to trigger skips. Uniform noise nearly always has something bright nearby, so the skipping barely runs.

I'm moving the body into a helper, MatchesScatter, that returns a ::testing::AssertionResult. It streams the variant name, radius, threshold, size and own-result flag onto SameResult's result, so the label stays with the failure and the trace string goes away. The main loop then becomes one ASSERT_TRUE per case. For the new cases I use EXPECT_TRUE, so one failing case does not hide the others. A defaulted blocky flag rewrites the source into fields 23 pixels wide and 17 tall, with brightness 0, 90 or 180 set by a mod 3 pattern. The low four bits of the random value stay as grain, so the picture looks like a photo rather than hard blocks. I do this rather than adding a picture generator to the shared test helpers, since only this test needs it.

The new cases use radius 40 on 70x52, which passes half-sizes 4, 8, 16 and 32 before the full reach. They cover thresholds 0 and 200 with kVariants[0], and threshold 0 with kVariants[6], which I expect is a different pattern or path, though that index's variant still needs a look. The blocky cases use 90x60 with radius 40 at threshold 0 and radius 25 at threshold 150, so there are dim stretches to skip at more than one reach. Each runs with and without its own result, since a darker or brighter result changes the headroom the skip bounds use.

The gather also gains a table that finds, for each gain and headroom, how far out a light can still matter, with a small margin for rounding. These cases should catch a bound that is too tight there, as long as the comparison with the plain scatter stays exact per pixel.